A log schedule with a blank schedule should write only when a tag's value changes. A text value longer than the length the log keeps is written again on every tick even though it has not changed, which floods the history. It should be written once and then only when the kept part changes.

With a blank schedule, RunLogSchedules writes a row whenever the value differs from the last one it logged. The value that goes into the log is probably cut to a maximum length, while the comparison probably still uses the full value. For a short value the two are the same. For a long value they never match, so every tick looks like a change and writes another row. I want to compare the cut form with the cut form. I prefer that to storing the full value beside the logged one, because then "changed" means "the row would differ", and a difference past the cut can never show up in the log anyway. This also means a value that differs only after the cut is treated as unchanged, and I accept that.

The existing test, BlankScheduleWritesAtEveryChangeOfTheValue, should keep its short sequence of 1, 1, 2, 2, 1, x, which logs four rows. After that it stores a 300-character text twice, then the same text with a "b" on the end. The total should be five rows: the first long value is logged once, the repeat is not, and the longer variant is not logged because its cut form is the same. I still need to look up the exact cut length in the schedule code so that 300 characters is clearly beyond it.